Several test fixtures each build their own scratch directory under the system temp path, keyed by process id and test name, and they do it slightly differently. Some clear stale leftovers first and some do not. Every fixture should get a fresh, empty, per-test directory in one consistent way.

In this fixture, SetUp names the directory from the temp path, a "mx_common_" prefix, getpid() and the current test's name. It then runs remove_all and create_directories. The same few lines appear in the run-sequence, host-lines, end-to-end driver and whole-run fixtures, but they have drifted. The host-lines copy never removes an old directory, so leftovers from an earlier run with the same pid and name can survive. The driver and whole-run copies skip create_directories on dir_ itself and rely on creating subdirectories. I want one shared helper, test::FreshTestDir(prefix), that builds the path the same way, wipes it, creates it and returns it.

Each fixture keeps its own prefix, so the directory names stay as they are. TearDown stays per-fixture. Later steps still work: home_, the symlink and the send/recv/in subdirectories only need dir_ to exist. The helper's header has to be reachable from every test target that includes it. A test for the helper should check three things: the returned directory exists and is empty even when stale files were planted there first, two test names give different paths, and the prefix appears in the path.